The compressed-stream class repeats the same work in many places. The path and memory constructors each build their source stream, check it, delete it on failure and take ownership of it. The two static Open overloads do the same. The read and write set-up paths each record the data start, allocate the buffer and zlib state, and repeat the same failure tidy-up. Each fix now has to be made several times, and the copies can drift apart. I want a single copy of each step, with behaviour exactly as it is today.

Right now each PZStream constructor lists all eleven members in its initialiser list, and most of them get the same defaults every time: m_src null, sizes -1, m_pending and m_pos 0, pointers null. The path and memory constructors then build a PFile or PMemStream, test it for null, delete it if it is not open, store it in m_src, set kOwnsSource and call Init. Open(path) and Open(data, size) repeat the build-and-check part and then hand over to DoOpen. InitRead and InitWrite both start the same way. They record m_dataStart when the source can seek, allocate m_buf and a zeroed m_z, call Cleanup if either allocation fails, and set zalloc and zfree. Each does the same tidy-up, with a debug message that differs only in "inflate" or "deflate", when its zlib init call fails.

Defaults that never change belong with the member declarations in the header. After that, the constructors only need to set m_mode, m_status and, for the memory case, m_csize. The "build it, keep it only if open" step becomes a small helper in the anonymous namespace. It takes the new stream and returns it, or deletes it and returns null. Taking ownership becomes a private member that ignores null and otherwise stores the source, sets kOwnsSource and runs Init. The constructor that takes a caller's source must not use that member, because it does not own its source. It stays as it is.

The shared set-up moves into Init, after m_status is set to 0 and before it branches to InitWrite or InitRead. The order stays as it is today: status, data start, allocations, zlib hooks, then the mode-specific init. If an allocation fails, Init now returns before either branch runs, just as the branch used to return right after Cleanup. The init-failure tidy-up becomes one private member that takes a label ("inflate" or "deflate") and the result code. It must keep freeing m_z and nulling it before calling Cleanup. inflateInit and deflateInit failed, so there is no zlib state to end, and Cleanup must not try.

The old null checks after new were dead code, because new throws rather than returning null. The helper still accepts null, so nothing depends on that. One real difference needs attention. The Open overloads used to return nullptr before DoOpen when the source failed to open. Now DoOpen receives a null stream. I still need to check DoOpen. It must return nullptr for a null stream without dereferencing it, or gain an early return if it does not already have one. For a constructor whose file cannot be opened, m_status stays at kCleanedUp from its initialiser, which matches the old early return.

Nothing outside this class needs to change for this. The header gets the declarations for the two new private members and the in-class defaults. m_mode and m_status stay uninitialised in the header because every constructor sets them.

Tests should cover both sides. For failures: constructing from a missing path or a null memory block gives Status() equal to kCleanedUp and no source leak. Open on a missing path or null data returns nullptr. For success: a write-then-read round trip in both raw and non-raw mode gives the same bytes back. A source positioned at a non-zero offset before construction should still have its data start recorded there, since the write path's header handling depends on m_dataStart.